The series tab's state and widgets still sit directly in MainWindow, and so do the status tab's connection panel, remote receiver and firmware panel. MainWindow carries mirrored references to their fields. Every other tab is already a page of its own. The series tab should become a page in its own right with its own buffers, progress counter, buttons and charts. The status tab should become a single container that owns its three panels. This keeps MainWindow a thin frame, and the test probes for device-link behaviour have to keep reaching the same data through the new owners.

In this test file, the KrvTestProbe friend reads MainWindow internals directly. Today it returns serieFileReceived and m_ipFileSer as MainWindow members. It reads the firmware version, serial number, IP address and lamp pixmaps through m_instrumentPanel. Once the series state moves into a SeriesPage and the status panels move under a StatusPage, those members are gone. MainWindow keeps m_series and m_ipFileSer only as references bound to m_seriesPage's fields. serieFileReceived and m_instrumentPanel lose their home on MainWindow entirely, so the probe no longer compiles.

I point the probe at the real owners. seriesProgress reads m_seriesPage->serieFileReceived. seriesBuffer reads m_seriesPage->m_ipFileSer directly rather than through the MainWindow reference, so the probe names the field's owner and keeps working if the alias is dropped later. The instrument values and lamp images go through m_statusPage->instrument(), since StatusPage holds the panel and exposes it by accessor. I could have kept forwarding accessors on MainWindow for the tests. That would keep the mirror fields the refactor is meant to remove, so I don't. The file has to include seriespage.h because SeriesPage is only forward-declared in the main window header. statuspage.h is already pulled in there. The probe still needs friend access to SeriesPage and InstrumentPanel's private fields, and I should check that those declarations exist. The remote-receiver probe gets the same treatment through remote().

The probes that take an InstrumentPanel directly stay unchanged, and so do configBuffer, waiting, answered and uploadTextHeld. The tests should still pin down the same behaviour: series downloads advance the counter and fill the buffer, and identity replies land in the instrument panel. This shows the move kept state wired to the link handlers, and that nothing is left writing a stale copy.